The entry list view builds its own table model and keeps a private selection. That selection has to be copied by hand into the entry list's selected row and back again, which takes a re-entrancy guard to keep loops out. The controller, which decides command states and other behaviour, should own the one model and the one selection, and the view should only display them. Then nothing can drift out of step or echo back.

Right now EntryListView makes an EntryTableModel in its constructor and keeps the view's own QItemSelectionModel. pushSelection sends the current row and its selected state into EntryList through select, setSelectedShown and clearSelection. pullSelection is hooked to the model's selectedRowChanged and moves the change the other way. The m_following flag is there so that moves made while following the list, or moves Qt makes on its own, are not taken as the user's. pushSelection also checks isChanging. Two copies of the selection, kept equal in both directions, are fragile. I also expect the controller needs the selection itself, because Edit and Remove follow the selected row.

So the constructor will take a const EntryList (kept only to read the sort state for the header), the controller's EntryTableModel, and a RowSelection. I call setModel with the model and then replace the view's own selection model with the shared one. setSelectionModel does not delete the old one, so I delete it myself right after the swap. pushSelection, pullSelection, m_following and their three connections all go. The modelReset hookup that hides the sort arrow stays, as does the clicked signal. The includes now point at the control/ headers. Callers, probably the main window, must pass WindowState's model() and selection(). Tests should check three things: a click or key move in the view updates RowSelection, a programmatic selection shows in the view, and a press on empty space clears the selection while the current row stays.